The main study window is not usable with a screen reader today. The card picture exposes only the character, not its pinyin. The word counter is announced as a bare label, not read as its current value. The window's controls and shortcuts do not carry accessible names or descriptions either. Screen-reader users need to hear the full card, the count, and what each control does.

At present, drawCard paints the item and then gives PicMain a shown text of just card.CurCharacter when the card is visible, or an empty string when it is not. That text is probably what assistive technology reads for the picture, so the pinyin never reaches the listener. I'll append a space and card.CurPinyin, and keep the empty string for a hidden card. ShowCounter only sets lblWordCount's text, so a screen reader treats it as a static label. Copying the text into the accessible description each time the counter changes makes it read as a value that stays in step with the session.

Names and shortcut descriptions for the rest of the controls belong in one place rather than scattered through the handlers. So the constructor calls a new createAccess after connectHandlers. It probably builds on the keyBindings table declared in the header, which maps each shortcut to its control. The header needs that declaration, and the shortcut definitions live in their own file. Tests should check three things. The shown text for a visible card is the character, a space, then the pinyin. A hidden card gives an empty string. After a counter update, lblWordCount's accessible description equals its text.